The test notes server serves only the changes sync endpoint. Its header says outright that media uploads and downloads are not served. That leaves client code which uploads a node's media, or fetches it back, with nothing to test against. The server should take a resumable upload of a node's media for a node the account holds and answer with the media's description. It should also serve authorised downloads of the uploaded media, refusing with 406 when the request's accept list leaves out the media's type. Tests should be able to read back what was uploaded.

Right now the server's constructor registers a single POST handler on kChangesPath. Everything else in this file is private to an anonymous namespace: the JSON content type, the written() helper that falls back to "{}", errorBody(), and answerError(). accountForRequest reads the Authorization header and resolves a bearer token to an account in the same function. The media handlers will be a sizeable piece, so I want them in their own source file, probably notes_media.cpp. That file needs the error-answer helpers and the JSON writer too.

So I am moving written, errorBody and answerError out of the anonymous namespace and into notesserver. Their declarations, and kJSONType, go into a shared server_answers.h. Only join stays file-local. The default argument of written moves to that header, and this definition keeps no default. The other option was to copy the helpers into the media file. Two copies of the error body format would drift apart, so I am not doing that.

Token resolution splits the same way. accountForRequest becomes a thin wrapper over accountForAuthorization, which takes the header string. The upload protocol from tools/uploadserver probably hands me a header value rather than an httplib::Request for some of its steps. The bearer checks stay as they are: the "Bearer " prefix is required and the token must be non-empty. The constructor calls serveMedia() after registering changes, so the routes exist before any request arrives.

Member order in the header matters. server_ moves to the end, after uploads_, so the loopback server is destroyed first. Its threads are then gone before the upload state or media_ is torn down. Tests should pin down several things. An upload for a node the account does not hold is refused. A completed upload answers with a "notes#blob" description and can be read back through media(). A download without a valid token fails, and so does one for an unknown id. A download whose accept list omits the content type gets 406. I also need to check the existing changes tests still pass with the helpers moved.